When a map walk finishes while another undo step is open, for example because a message box of that step is running its own event loop, the generated rooms are held back. Today the window checks again every few milliseconds until the step closes. Instead, the rooms should be added as soon as the window's code has returned from that step, in a single step of their own. This removes polling delay and timing-dependent behaviour, and tests can then verify the result without long fixed waits.

At present MapGeneration holds a Workspace reference. When finish() runs and ws_.in_transaction() is true, it starts a single-shot QTimer, wait_for_step_, with a 10 ms interval, and tries again on each timeout. That is polling. It keeps firing for as long as the other step stays open, and the rooms land at some arbitrary moment afterwards. The test has to sleep 300 ms and then qWaitFor. The workspace signal bridge already forwards history changes, so I can add a steps_closed signal to WorkspaceSignals, forwarded by WorkspaceSignals::Forwarder, and have MapGeneration listen to it. The constructor therefore takes the WorkspaceSignals bridge, and ws_ comes from bridge.workspace(). MainWindow has to pass *signals_ instead of ws_.

The timer gives way to a waiting_for_step_ flag. finish() sets the flag from in_transaction() and returns if it is set. The steps_closed handler calls finish() only while the flag is set, so unrelated steps closing cause nothing. The connection has to be queued. The step ends inside the code that opened it, and that code may still be running, so adding rooms synchronously could interleave with it. If another step has opened again by the time the queued call runs, finish() simply keeps waiting. The test should hold a Transaction open, wait until the progress dialog is gone, and check that no rooms exist yet. Then, after the transaction ends and a single sendPostedEvents, it should find exactly 30 rooms with the expected undo text, with no polling wait.